The preview benchmark program runs every scenario in one process, so its peak memory reflects whichever scenario uses the most. I need a way to run only the text and hex views of an 80 MiB file made entirely of line feeds, so the peak I read belongs to that window.

Today `main` reads an optional tile count from the first argument, defaulting to 10000. It then runs the thumbnail scenarios and the 80 MiB text views one after another. A file of nothing but line feeds is the hard case for the text viewer's line index. The old `BuildLineIndex` kept one 32-bit start for every line, so every byte of such a file added an entry. The new `LineIndex` keeps only sparse marks, bounded by `kLinesPerMark` and `kBytesPerMark`, and takes whole runs of feeds in one go. To confirm the saving I need the process peak to come from that window alone, not from the picture cache or another view.

I'll accept an optional second argument. When it is exactly "feeds", the program calls the existing `Views` helper with 0x5000000 bytes of '\n' and returns at once, skipping everything else. A tile count must still come first, even though this mode ignores it. I'll document that in the usage comment. I use `std::strcmp`, so I need to check that `<cstring>` is included. This is a measuring tool, so nothing asserts on its output.